The Picture property of a report image (and any other binary property) cannot be set from the property inspector. The text entered for it is never turned into data. Users need to load a picture file (PNG, JPEG or SVG) into it. The inspector should show how much data the property holds, reject malformed input with a clear message, and let the change be undone like any other edit.

In ParseValue, the Binary case falls straight through to the Object and Collection cases and breaks out of the switch. Whatever happens after the switch, binary text never becomes a byte vector. Every edit to a binary property therefore goes nowhere. I will parse the same notation a form file uses: hex digits inside braces. The inspector's double-click can then read a file and pass its bytes as "{HEX}" through the normal Edit path. That keeps undo and error reporting working without a separate route for binary data.

The braces are stripped only when both are present. "{}" and empty text both give an empty vector, meaning no data. Digits in either case are accepted. An odd number of digits, or any character that is not a hex digit, raises EConvertError, so the edit is refused. In the grid, the property shows its size as "(none)" or "(N bytes)" and a double-click opens a file dialog. A test should check that a loaded PNG holds the right size and end bytes, that "{89504}", "{89Z0}" and "a picture" each report an error and change nothing, and that Undo restores the empty value.